The inbox subscription, the chat-thread timeline subscription and the generic event streams each carry their own copy of the same loop. That loop reads body pieces, feeds an SSE buffer, pulls complete events, spots overflow and watches for cancellation. The three copies have already drifted in small ways, and any fix to body reading has to be made three times. I want that reading done in one place. Each subscriber should keep exactly its current behaviour on overflow, cancel, channel loss and end of body.

Today run_inbox opens a fresh sse buffer and loops on chat::next_body_piece. It returns nullptr on Cancelled, stops on end or error, and drains next_sse_event until NoEventYet. On SseOverflow it logs a warning and reconnects. Each event updates last_event_id when usable_event_id accepts it, and the function returns once handle_inbox_event reports the channel is gone. run_timeline and run_stream repeat this almost line for line. They differ only in the overflow reaction (gap frame, or a reconnect frame with oversize set), in the progress flag, and in the timeline's budget check when no event remains. That spread is the whole problem.

I'll add chat::read_body_events, which owns the buffer and the loop. It takes an on_event callback that can stop reading, plus an optional between_pieces hook. The hook lets the timeline keep its budget_spent check at the NoEventYet point. It returns a BodyEvents outcome: ended, cancelled, overflow (carrying the buffered byte count) or stopped. I'm keeping the overflow reaction in each caller rather than passing a callback for it, because each caller reacts differently and one of them must still co_return. In the inbox the callback sets gone when the channel goes away, and the caller returns nullptr on gone or on cancelled. On overflow it rebuilds the display from overflow_bytes and logs the same message.

One edge case needs care: the stopped outcome alone doesn't say whether the channel went away, which is why the gone flag is needed. The other two callers change in the same way. A test should cover that events after a stop aren't delivered, that last_event_id tracks only usable ids, and that overflow still leads to a reconnect.